In the text window, running out of memory while saving or printing the text is not handled in any controlled way. A large text can fail partway through, and the user is not clearly told which action could not be done. Saving and printing should each catch an out-of-memory failure and report it through the usual feedback, naming the action ("save the text", "print the text"). The F3 hint on Open should keep behaving the same way as in the other child windows. The print path should also free its document copy even when printing fails.

Today the text window's Save Text and Print Text menu actions call SaveText1Click and Print1Click directly. If memory runs out during either one, nothing catches it, and the user gets no message tied to the action. PrintTo clones the memo's QTextDocument into a raw pointer and deletes it only after doc->print returns. If setDefaultFont or print throws, the clone leaks. The Open action sets its F3 shortcut and the WidgetShortcut context by hand, with a comment saying F3 belongs to the main window. The spread window does the same thing, and the graph window does it differently, with no WidgetShortcut at all.

I plan to use the shared out-of-memory guard that the spread and graph windows now use. Each lambda wraps its handler in GuardMemory(context_.Fb(), "save the text" or "print the text", ...), so the failure is reported through the window's own Feedback with a phrase naming the action. Unlike the graph window, there are no settings that a failed operation could leave half-written here, so I use the plain overload without a snapshot. PrintTo should hold the clone in a std::unique_ptr, so the document is freed on every path and the explicit delete goes away. For Open, I call the common ShowMainWindowKey helper rather than keep a third hand-written copy of the shortcut setup. That keeps all child windows consistent, and its comment explains why the shortcut is only shown there and never fires.

A test should check that the Open action still displays F3 with a widget context. It should also check that a forced allocation failure in save or print produces one feedback message mentioning the action, rather than escaping or crashing. Print Setup, Close and the other actions are left unguarded for now.